When a copy fails because another program changed it mid-way, the cleanup removes whatever lies under the copy, including a folder that other program put in place. A failed copy should remove only the entries it made and leave anything else it finds.

In the test where entries are taken out of the copy meanwhile, every case ends with a CopyChanged error and an empty destination. For "a folder replaced", that empty destination means the cleanup also deletes the other program's folder and its contents. That is data the operation never created. The engine is moving towards recording each entry it makes, so that TreeRemoval can undo only those. Wiping the whole tree would be simpler, but it is the behaviour we want to end.

For that case the test should now expect the destination to hold "tree" with "sub" inside, and "sub/b.txt" to still read "x". It then removes that folder so the test cleans up after itself. The other cases still expect an empty destination. The source checks stay as they are: "a.txt" and "sub" remain, and "c.bin" keeps its 300000 bytes. I tell the cases apart by comparing `c.what` to the case's name.